The list-screens walk leaves out frmBatchUpdateSchedule, because its Update writes one day for every listed employee. The walk needs to cover that screen too, so random sequences can check its writes, and not only the single named test.

Right now, on an Ev::Write press, the walk's allowed set of changed keys starts from `shown`. It then adds each of the screen's box keys that isn't stored. Anything else that changes counts as a write the question never named. On frmBatchUpdateSchedule the boxes list several employees, and one Update writes the chosen day for all of them, including ones already stored. That isn't a stray change, so the walk would flag it wrongly. That is probably why the screen sits in kNotWalked. I'll add a per-screen `wholeList` flag on Screen. When it is set, allowed starts from all of `s.boxKeys(w)` instead of `shown`. Per-screen is better than loosening the rule everywhere, because other screens still have to name exactly what they change.

I then remove the kNotWalked entry, set the flag on this screen's Screen definition, and still need to check that its boxKeys return one key per listed employee. A test should pin that an Update over a mixed list of stored and unstored employees passes. It should also check that a change to an employee outside the boxes is still reported.